A dBase table that a writer left mid-change is repaired silently whenever the engine meets it after the open, before a read or a change, or after one of the cursor's own failed changes. Only a repair at open is recorded, in repairedOnOpen. Jobs should be able to log every such repair, with the table's path and what was dropped or rebuilt, so operators can see that the data was touched.

Today open() builds the OpenRepair record itself from recordsBeyondHeader(), header_.recordCount and whether mdx_ is set. It then calls repairBrokenChange(), which returns nothing. The other callers, such as refresh() when header_.incompleteTransaction is set, also call repairBrokenChange() but keep no record of what it dropped or rebuilt. The count of records beyond the header has to be taken before dropUncommittedRecords() runs, so the natural place to build the record is at the top of repairBrokenChange(). It then returns the record, and open() keeps its repairedOnOpen_ assignment as a plain use of that return value.

I will give the table a repair listener, set before open(). repairBrokenChange() calls it after the repair is complete. The data set wraps it with the table path, and the job layer turns it into an "inf" log line. A listener that throws must not make a finished repair look failed, so I catch and ignore its exceptions. Tests should pin down a few things. The listener fires at open with the correct dropped and kept counts. It also fires on a repair after the open, not only at open. A throwing listener still leaves the table repaired and open. And repairedOnOpen matches what the listener received.